The event log, the line connection, the tunnel messages and the start handling all live in the reference provider. That ties them to it, and the log file name is fixed to reference-provider.log. Another tunnel provider should be able to reuse these pieces and keep its own log file in the group container.

Today EventLog sits in the ReferenceProvider namespace. Its defaultFile() always returns the app group's container joined with "reference-provider.log", or nothing when Platform::containerForGroup finds no container. Any second provider that used this class would write into the reference provider's log. So I am moving the class into a TunnelProvider namespace and replacing defaultFile() with fileInGroup(name). The caller passes the file name, and the container lookup and the nullopt case stay the same. I am choosing a name parameter over a per-provider constant or subclass because the only thing that differs between providers is the file name.

The rest follows from this. The message helpers and LineConnection (renamed from ClientConnection) change namespace too. The reference main now includes the tunnelprovider headers and calls EventLog::fileInGroup("reference-provider.log"), so its log keeps the same name. groupPreferencesForLog stays in ReferenceProvider and needs qualifying. A test should check that fileInGroup puts the given name under the container, and that it returns nothing when no container can be found.